When another program holds the database file under an exclusive lock (a desk committing, a copy or backup tool), opening a connection already stalls and fails. It should open at once. The first real read should wait the usual single time, then fail as a busy database that names the file. A file that is not a database must still be refused at open.

Today openCore sets sqlite3_busy_timeout to LockWaitMillis before it runs its sanity query, "SELECT count(*) FROM sqlite_master". That query exists so that a non-database file fails at open and not at the first query. Under an exclusive lock held by someone else, though, the probe waits the full timeout and then throws Locked from the open itself. The caller then never gets a connection to report through. I'll run the probe before the busy timeout is set, so it returns at once. I'll catch an AutomationError whose number() is errors::Locked and swallow it, and rethrow everything else so that CannotOpen for a text file still comes out. After that I'll set the timeout, so that later statements wait once.

Swallowing the lock means callers' probes (getParameter, tableExists, tableHasField, lookupField) must not treat a busy failure as an absence. That probably needs an isBusyHost check in data_access. The tests should cover several things. Opening under BEGIN EXCLUSIVE is fast. Each kind of read waits about LockWaitMillis and fails Locked with the file as subject. Reads work again after ROLLBACK. A text file is still refused.